The window and control geometry getters now return a dedicated twips type instead of a bare double. The timing tool still converts them the old way, and it reads the file-list timings through an accessor path that does not match the figures struct. As a result it probably no longer builds. It should build again, report the thumbnail cell's long side in pixels, and record and print the file-list timing as before.

In cellLongSide I take the first thumbnail's width and pass it to Twips::ToPixels, which expected a double. Now that TwipsPlacement::Width returns a Twips value, the natural conversion is the value's own pixels() method. TwipsPlacement::PixelRect now does the same thing through left.pixels() and (left + width).pixels(). I could unwrap the value with value() and keep calling the static helper, but that gives up the typing the other files are introducing. Rounding should stay whatever the type's pixels() does, so the reported side should not drift, though I still need to confirm that pixels() rounds the way ToPixels did.

The second issue is in timeListingParts and printFolders. They reach the file-list series through figures.source().fileList(), which looks like an identifier mangled by a replace of fileList across the project. The neighbouring code uses plain members such as folders.difference and folders.subFolders, so FolderFigures probably holds fileList as a plain member, and I will use it directly. After that, the check is that the tool compiles, that the "File1->setPath" line prints a figure again, and that the cell side comes out as a positive pixel count.